The image-processing preview dialog still uses member names like DicomViewer1, cmdApply, lblStatus, ProgressBar1, Timer1 and a Form_Load method. They say nothing about what each part does, and tests that reach into the dialog read just as poorly. The dialog's members and its setup method should have descriptive names that match the rest of the code base. Nothing else may change: captions from the language files, the dialog's behaviour, and the names the language texts and logs rely on must stay exactly as they are. The presets form has the same problem and gets the same cleanup.

The dialog builds three DicomViewer panels with an apply button under each, a status label and a progress bar in the bottom row, and a zero-interval single-shot timer. It starts generation from showEvent once the window is on screen. A method called Form_Load pulls the window title and button captions from LanguageTexts. The public widget members are named DicomViewer1, cmdApply, lblStatus and ProgressBar1, the timer is Timer1, and these names carry no meaning. Tests use the public members directly, so the poor names also show up in assertions like preview.cmdApply[1]->isEnabled().

I want names that say what each thing is for. That gives resultViewers for the three panels indexed by strength, applyButtons for the buttons that call apply(i), statusLabel, progressBar, and generationTimer_. The timer gets the trailing underscore because it is private state like preview_ and captions_, while the public widget pointers stay unadorned like showWarning. Form_Load becomes loadCaptionsAndPlacement. The body I can see sets the title and button texts, and beyond that it probably restores window placement, so the name describes both jobs.

The trap here is the object names. ComponentText is looked up by objectName(), both for the dialog title and for each button in the caption loop. So the strings "cmdApply_%1", "DicomViewer1_%1", "lblStatus" and "ProgressBar1" must keep their values even though the C++ identifiers change. If I renamed them to match, the language files would stop matching and the buttons would silently fall back to the built-in kApplyCaptions. That is why I rename only the variables and leave the setObjectName arguments alone. A reader may find the mismatch a little odd, but the object names are effectively data keys. For the same reason I keep the ErrorGuard context strings "ImgProcPreview Form_Load" and "ImgProcPreview cmdApply_Click" unchanged, so log entries stay recognisable to anyone searching for them.

Everything else must stay mechanical. The connect calls for resultFailed, progressChanged and finished only swap the widget name, and the resultReady connect stays as it is. The showEvent guard keeps its three conditions: not running, no pixels in result(0), and timer not active. The generate switch keeps setting the status to message 55 and warning when the raw file is missing, and resetting the bar to 0 on Started. showResult and apply keep their enable/disable sequence, including re-enabling the button when the guarded step fails and setting the text to "OK" on success. No behaviour should move.

The header has to change in step: the four public arrays and pointers, the private method declaration, and the QTimer member. Every test that touches these members needs updating. The preview tests that check imageCount, isEnabled and the button text are affected, and so are the presets tests, because I am applying the same treatment to PresetsForm. There cmbBodypart, txtwindoww, txtwindowl, sldEnhance, sldLength, cboRot, cboFlip, cboAutoFilter and the cmdSave/cmdClose/cmdDelete buttons get descriptive names, again keeping their object names intact. Other callers of these public members probably exist elsewhere in the project, so I still need to search for them before building.

The existing tests are the right check. They assert the localized caption "Weich übernehmen"/"Apply soft"/"Använd mjuk" on the first apply button, which only passes if the objectName lookup still hits the language texts. They confirm that neighbouring rendered panels differ, the "OK" text and disabled state after applying, and no images after the missing-raw-file warning. With only identifiers renamed, these should pass unchanged apart from the member names. A caption assertion failing would tell me an object name slipped.